The check that decides whether a program path can be handed to the firewall as Unicode text is hard to follow. One long loop classifies each lead byte, tracks three loose variables, and decodes and range-checks the result all in one place. It should read clearly enough to trust without changing what it accepts. Valid UTF-8 paths, including non-ASCII ones such as Korean directory names, must still register unchanged. Overlong encodings and other malformed bytes must still be refused with FW_ERR_MAKE_TEXT. The surrounding firewall sources should also match the project's formatter style.

Today IsFirewallText rejects an empty string. It then walks the bytes with a while loop. For every byte it declares extra, min and code, and fills them with comma expressions in an if/else chain keyed on the lead byte's high bits. After that it checks that enough bytes remain, that each follower is a continuation byte, and that the decoded value is not overlong, not above 0x10FFFF and not a surrogate. The logic is correct, but knowing how long a sequence is and decoding it are tangled together in one block.

I want to pull the lead-byte classification into a small helper. It will return false for bytes that cannot start a multi-byte sequence, and otherwise fill a small struct with the follower count, the minimum code point and the lead's payload bits. The loop then reads as: reject NUL, skip ASCII, classify the lead, check length, fold in the continuation bytes, check the range, advance. I could keep the chain inline and only drop the comma expressions, but then the three variables still have to be declared before anything is known about them. A lookup table over all 256 lead bytes would be more machinery than a three-way mask test needs. With the helper, code starts out as the payload rather than as a zero that gets overwritten, and the length check can join the classification check in a single early return.

Behaviour has to stay exactly the same, so I go through the edge cases. A zero byte is still refused before anything else. Bytes 0x80–0xBF, and leads from 0xF8 up, fall through every mask and are refused. 0xC0 and 0xC1 pass the two-byte mask, but anything they encode is below 0x80, so the min check catches them. Leads 0xF5–0xF7 pass the four-byte mask but decode above 0x10FFFF. Surrogates from three-byte leads are still caught by the range test. The truncation test becomes `text.size() - i <= lead.extra`, which refuses a sequence whose followers would run past the end. It cannot underflow, because i is always below the size inside the loop.

I'm also running the formatter over these sources. The anonymous-namespace closing comments lose their double space. The switch statements in Initialize and IsAppEnabled put each case body on its own line. In the error-code header, the trailing comments are no longer column-aligned. The readlink return in the system firewall joins onto one line. The test table uses spaced brace initialisers. None of this should alter behaviour, but it makes the refactor the only real content, so that is what a reviewer should check.

For tests, the existing failure table already feeds in a path in a non-UTF-8 encoding and expects FW_ERR_MAKE_TEXT. I'll add an overlong two-byte encoding, 0xC0 0xAF, inside a path, which must also yield FW_ERR_MAKE_TEXT. That pins down the min check, which the refactor moves into the struct. On the success side, a path containing Korean UTF-8 text should register with FW_NOERROR, produce exactly one app, and keep an imagePath byte-for-byte equal to programPath. That proves multi-byte sequences are decoded and accepted rather than refused or rewritten.

I expect no change to the error codes themselves or their numbering. The header edit is whitespace only. Whether other platforms' firewall implementations also need reformatting is probably worth a quick look, but they don't depend on this helper.